Nearly every desktop window test scripts a modal dialog the same way. It casts the QDialog to the expected class, rejects if the cast fails, fills in fields, accepts, and returns the result. That boilerplate repeats dozens of times across the library, recall, project, exchange and main window tests. It hides the few lines that matter in each case. The recall tests also do it differently: there, a dialog of the wrong type throws instead of being rejected. I want one short, uniform way to say "expect this dialog, fill it in, press OK", with identical test behaviour.

Today each scripted step passes `script` a lambda that takes a `QDialog&`. Most of them `dynamic_cast` to a pointer of the expected class and return `QDialog::Rejected` when it is null. Then they call setters such as `setJob`, `enter`, `setOptions` or `choose`, and finish with `accept()` and `return result()`. Only the setters differ from one case to the next. In `RecallTest::scriptRecall` and `browseOkNeedsSelection`, the cast is to a reference. A dialog of the wrong type there raises `std::bad_cast` out of the script callback rather than failing the way the other tests do. That is an inconsistency that comes from copying by hand, not a choice anyone made.

The fix is to use a typed wrapper on the fixture, `scriptAccept<Dialog>(fn)`, alongside `script`. It does the cast, rejects on a mismatch, hands `fn` a `Dialog&`, then accepts and returns the result. Each call site shrinks to the lambda body that sets fields. The lambda now takes `LibraryFindDialog&`, `PropertySheet&`, `TransferSheet&` and so on, and uses `.` instead of `->`. I could have moved the per-site boilerplate into a local helper in each test class. `ExchangeWindowsTest::scriptSheet` already does this for option sheets. But the pattern is the same in every test file, so it belongs once in the shared fixture. `scriptSheet` itself can then be written on top of the new helper.

The captures have to stay exactly as they are. Several lambdas capture by value: `[job]`, `[answer]`, `[h]`, `[options]`, and `[=]` in `mapSelected`, and `[job]`, `[answer]` and `[options]` outlive the stack frame that queued them. Others capture by reference, like the loop variable `c` in the find loops. Those are fine only because the dialog runs inside the following `w->find()` call, before the iteration ends. The wrapper must store the callable by value so that these semantics don't change. It must also accept a callable that returns nothing, since the new lambdas no longer return a result.

Not every script becomes an accept. The final step in `scriptRecall` still uses plain `script`, because it accepts or rejects the sheet depending on `acceptSheet`. Any other script that ends in a reject or inspects the dialog without pressing OK stays on `script` too. The convert test accepts `convert` directly before queuing its next script, and that flow also needs a look rather than a blind rewrite. The main window, project and exchange test files carry the same boilerplate, so they move to the helper at the same time.

One edge case is behavioural. In the recall tests, a type mismatch will now reject the dialog instead of throwing. I think that is an improvement, because the test then fails on its own assertions, such as `dialogs.empty()` or the expected message, instead of aborting. It is still worth checking that nothing in those tests relied on the exception. Another detail is that the old code returned `result()` after `accept()` rather than a literal `Accepted`. The wrapper should do the same, so that a dialog which overrides `accept()` to refuse invalid input still reports what it really did.

No new test is needed for the refactor itself. The existing assertions are the check: that each queued dialog was consumed, that stored parts match the command line, and that messages are empty or match the expected text. They must all pass unchanged. If the fixture has its own tests, one small case would pin the wrapper down. It would confirm that a mismatched dialog type yields `Rejected` without calling the lambda, and that a matching one yields the dialog's accepted result.